When a C++Builder target is cleaned, each product unit's header in the HPP folder is deleted through a separate file-system call. Under the journaled file layer, each of those deletions becomes its own journal entry. The whole set should be recorded as one step, so the journal stays compact.

Right now DeleteHeaders returns early for non-BCB targets. Otherwise it loops over ProductUnitNames, builds the path to each unit's .hpp in target.HPPDir, and deletes the file only if sys::FileOrDirExists says it is there. Each delete is a separate call to Files().DeleteFile. When the file system is the journaled layer, every header turns into its own journal entry. The file system now has a batch DeleteFiles that a recording layer can override to journal the whole set at once. So I collect the header paths into a vector and pass them in one call, the same way DeleteFiles, BuildWithMake and CopyForms are being converted.

I drop the existence check. The base DeleteFiles only calls DeleteFile per path and counts the successes. The journaled DeleteFiles skips paths whose attributes are missing, a directory, or read-only, so a missing header should just count as a failure and not be touched. Whether the plain DeleteFile fails quietly on a missing file still needs a look. A test should check two things. Existing headers are removed, and missing ones cause no error. Under the journaled layer the set should produce one journal entry.